When a user exports to a name that is a FIFO, the bitmap writer opens it with a plain fopen and blocks until a reader appears, so the program freezes. Exported bitmap files should only ever be written as ordinary files, and a name that is anything else should be refused rather than waited on.

WriteOneBitBitmapFile deletes the name quietly and then calls std::fopen(path, "wb"). If the name is a FIFO with no reader, that open blocks, and the whole program waits. The export dialog is also gaining a check that refuses names that are not ordinary files. That check happens at a different moment from the open, though, so the name could change in between. The writer itself needs to open only an ordinary file and must never wait. The platform files header is getting OpenFileStreamForWriting for this, and the metafile and DXF writers are moving to it as well. I'll use it here too rather than add a stat of my own in this file, which would leave the same gap between looking and opening.

A null return already maps to FileError::CannotOpen, so a refused kind becomes the existing error and needs no new path. The test should make a FIFO at the chosen name and run an image export with a time bound. It should then check that the FIFO is still there and that nothing was written into it.